When a station with a clean session stops and sends its goodbye, the goodbye may still be queued when the line closes, so its presence can stay "online". The broker should be sure to publish "offline". The station also needs the office's rule for turning a name into a topic level.

Today Stop publishes the goodbye, waits for notifications, sets fstopping and then calls a plain mosquitto_disconnect. A normal disconnect makes the broker drop the last will. If the goodbye has not left the queue yet, nothing marks the station offline. MQTT 5 has disconnect reason 0x04, which asks the broker to publish the will anyway. So when the link has started, runs a clean session and has a goodbye topic, I call mosquitto_disconnect_v5 with 0x04. Every other case keeps the plain disconnect. I keep persistent sessions out, probably because the office's persistent link sends no presence goodbye. I still need to check that the connection is opened with protocol version 5, or the v5 call will not behave as intended.

The name-to-level rule, which replaces separators and wildcards with underscores, now lives only in the office's code as TopicLevel. The station has to compare a withdrawn name against its running or pending job's name in that same form. So I move the rule into BrokerTopics as Level, declare it in the header, and have both sides call it. A test should check that a stopping station's presence ends up "offline", and that withdrawing a job whose name contains "/" still stops it.